When saving a spectrum list or writing a summed spectrum file fails, the user gets only "Unable to save…" with the file name and no cause. The warning should also say why the save failed, as the other save paths are being changed to do, so users can fix the problem.

Today save_list_as calls write_spectrum_list_file, and save_spectra calls write_list_spectra. Each result is treated as a plain bool. On failure the code warns with a fixed message plus the file name and returns. Elsewhere the save routines are moving to return common::SaveResult, which carries the kind of problem. Settings, result copies, pictures and native copies already build their warning text from it. Probably these two writers now return that type as well. If so, my negation still works, but the reason is thrown away.

I'll keep the result in an if-initializer and pass it to common::save_failure_text along with the existing message. That matches how the neighbouring call sites word it, and the early returns and the success path stay as they are. I'll check that both writers really return SaveResult and that the bool test means failure. A test should make each write fail, for example with an unwritable path, and check that the warning carries the original prefix plus the cause. It should also check that list.file_name is left unchanged and that load_input_file is not called.